When the left and right margins take up the whole page width, exporting to PDF or PNG still writes a file of pages that carry no grid and reports success. This should be refused the way pages with no room for rows already are: nothing is written, the export fails, and the message says the margins leave the grid no width.

Today the export path checks only RowsDoNotFit, which the layout sets when not one body row fits vertically, or when the usable height is negative. When Left plus Right margins exceed the page width, PageWidthTw drops below 1. Nothing flags that, so renderPdf and toPng go ahead and write blank pages. I widen the existing flag instead of adding a second one. At the end of LayoutOf, when there is a grid and PageWidthTw is below 1, I show a message asking to reduce the left and right margins and set the flag. Since the flag now covers width too, I rename it GridDoesNotFit, and its callers follow: PrintRange, renderPdf and toPng. I also drop "的行" from the export failure text so it reads as "the table does not fit on the page" in either case.

Doing it in the layout keeps printing and both export paths on one rule. A test should feed oversized Top or Left/Right margins to --pdf and expect exit code 1, the matching message, and no output file left behind.